The wave-verb tests assert and set room numbers as bare integers: 5, 41, 40, and the east exit of room 30 pointing at 32. A reader has to know the map by heart to tell that 41 is the button room or that 30 is the lake shore. Other test files are being moved over to named rooms. These tests should spell out the rooms they check so the intent is obvious at a glance. The behaviour under test must stay exactly the same, and every assertion must still check the same room.

The WaveTest cases compare game.CurrentRoom and game.PreviousRoom with literal numbers. They also set up the rats-gone state by writing 32 into ExitEast[30]. The numbers are right, but they say nothing to a reader. For example, the check that waving the wand in the cell lands the player in room 41 only makes sense if you already know 41 is the button room. The take/drop, tick and milk tests are being converted to use room::WordMarket, room::LakeShore, room::Guardroom, room::PiratesCellar and so on. I want the wave tests to read the same way and to include the names header so those constants resolve.

I'll replace only the assertions and state writes that mean a room: CurrentRoom and PreviousRoom expectations, and the ExitEast index and its value. The arguments to TypedIn (5, 40, 30) and the Give object ids stay as they are. TypedIn's room parameter is part of the fixture, and mixing names into the call sites is a separate question. PuzzleScore[6] is a score slot, not a room, so it keeps its number. Each name has to map to the same integer it replaces: WordMarket for 5, ButtonRoom for 41, PaddedCell for 40, LakeShore for 30, Guardroom for 32. I should confirm that against the names header rather than trust memory, because a wrong mapping would quietly change what a test checks.

No behaviour changes, so no new test is needed. The existing assertions are the check. They should all still pass unchanged, and a failure would point straight at a mis-mapped constant. Any comparison between a room constant and an integer field should compile cleanly in EXPECT_EQ. If the constants turn out to be a scoped enum, that needs a look.